The update checker only learns its data directory when a check starts. Until then it has no record of where the last-check time and the maker's last notice live. It should know its data directory from the moment it is created, so every part of it works against the same place.

Right now UpdateCheck is built with only a parent. start(dataDir) takes the directory, runs isDue on it, and only after that stores it in m_dataDir. So m_dataDir is empty until a check actually goes out. If start returns early because no web host is configured or the check isn't due, the member never gets set. Anything else that reads m_dataDir, such as code that handles the maker's notice, would be reading an empty directory. The directory is fixed for the object's lifetime anyway, so passing it in the constructor is the natural fix.

I'll have the constructor take a const QDir& and store it, and make start() use m_dataDir for the isDue check. The static isDue(dataDir, nowSecs) keeps its parameter so it stays easy to test. MainFrame passes g_dataSaveDir() at construction and calls start() with no argument. The header comment should describe dataDir on the constructor. Tests should pin that start() reads the due-state from the constructor's directory.